The focus session manager tests and their helpers have become long and repetitive, which makes the intent of each test hard to see and makes them tiresome to maintain. The test rig builds its blocker options field by field and wires up six change signals with nearly identical logging code. The construction test is table-driven for only two rows and carries more assertions than it needs. I want the same rig behaviour and the same logged output in less code, and a construction test that states plainly that stored lists are taken as they are and that nothing on disk is touched.

Today the Rig builds a HostBlockerOptions by default-constructing it and then setting hostsPath, temporaryDirectory and clock one after the other. After that it makes six QObject::connect calls on the manager, for websitesChanged, appBundleIdsChanged, isSessionActiveChanged, remainingSecondsChanged, statusMessageChanged and errorMessageChanged. Each call appends one formatted line to log. Every one of these calls has the same form: the same sender, the same context, and a lambda that captures this and m. Only the signal and the text differ, so most of each call is repeated boilerplate.

For the connections I want a small local lambda, note, that takes a signal pointer and a callable that produces the text. It connects the signal to a slot that appends the result of that callable to log. Because note is generic, it can take any of the six member-function pointers. I keep m as the context object, so the connections are still torn down together with the manager. The text callables capture only m, and the slot captures this and the callable by value. The log lines keep exactly the formats they have today ("websites=", "apps=", "active=%1", "remaining=%1", "status=", "error=" with kNone as the fallback), and they are still read back at the moment the signal fires. That matters because the other tests compare against this log.

For the options I would rather use aggregate initialisation inline in the make_unique call than keep a named local. That only works if HostBlockerOptions is an aggregate whose first three members are hostsPath, temporaryDirectory and clock, in that order. I still need to check the struct's declaration before relying on it. If the order were different, the strings could land in the wrong fields without any compile error, or the code would simply fail to build. The pinned clock of 2026-01-02 03:04 UTC and the NullDnsCacheFlusher stay as they are.

The construction test is currently data-driven, with a "no file" row and a "taken as stored" row. I am collapsing it to the stored case only: a config with " News.COM ", a duplicated "a.com" and "Com.X\n". The test checks that the websites and bundle ids come back untrimmed, unlowered and not deduplicated, and that the status is "Ready". It also checks that the runner issued no commands, that the hosts file still equals kHostsWithOldSection, and that the config file's bytes are unchanged. This loses two checks: that no error message is set and that no session is active at construction. It also loses the check that a missing config file stays missing. I should look at whether another test already covers start-up without a file. If none does, that case is worth keeping somewhere, because the store could otherwise start creating the file at construction without any test failing.

The helper application in the other file is being trimmed in the same spirit. String comparisons there drop QStringLiteral, and the unused state list and children option are removed. The ActionDescription decoder becomes a no-op, since the helper only ever sends these descriptions and never reads them back. None of that affects the Rig, but the test build needs to pass with both changes together.

After the change, the remaining tests that compare rig.log must pass unchanged. That is the real check that the note helper produces the same lines in the same order. The construction test should still pin down that the lists are kept exactly as stored and that neither the hosts file nor the configuration is rewritten when the manager is created.